The profile check should treat a certificate as valid at both ends of its validity period: at the first instant it names and at the last, both included, as X.509 defines it. A TV accepts a certificate at those instants, so the installer must not turn a profile away there as not yet valid or expired. We need a test that holds this boundary in place.

The time check compares the clock it is given against each certificate's notBefore and notAfter across the author and distributor chains. The existing test only looks at dates far from the limits: a chain valid now, and an intermediate whose notAfter lies about a month back. Nothing pins the exact instants. An off-by-one in either comparison would go unnoticed, for example a strict "now < notAfter" in place of "now <= notAfter". It would also be easy to bring in later. The comparisons probably need a look so that both ends are inclusive, but the main thing missing is a test that holds them there.

I will read the "good" profile once through the full checkProfile with the right passwords and the current time, and collect its certificates through the ProfileCertificates out-parameter. Then I take the latest notBefore and the earliest notAfter over both chains. That pair is the window in which the profile as a whole is valid, and I assert the window is not empty. Next I call the checkProfile overload that takes the already-read certificates and a time. This skips the crypto and lets me move the clock freely. The test expects no problem at the first and last instants. One second earlier it expects notYetValid, and one second later it expects expired. Mapping the problem kind to an int, with -1 for none, keeps the failure messages readable.